When a link sends a module's note length or sequence speed a value outside 0..1, the generator modules don't treat it the way the knob would. Large or negative values can produce step counts or seconds the module can't use. Such values should take the nearer end of the knob's range, so the result is always a usable length.

This should hold for every generator module type, for note length in both synced and seconds gate modes, and for speed in both synced and free-running progression.

As I read it, parameter 0 sets the note length and parameter 2 sets the sequence speed. In synced mode the value becomes a step count, about 21 times the value, rounded. In seconds mode it becomes 0.01 plus 59.99 times the value. The mapping probably assumes the value is already within 0..1. So a link value of 2 gives a division past the last choice, and -1 gives negative seconds. A value of 1e10 is worse: converting 21e10 to an int is out of range before anything later could catch it. For that reason I want to clamp the incoming value to 0..1 before mapping, not clamp the result. Clamping first also means an out-of-range value lands on exactly what the knob's end would give.

The same handling has to cover both gate length kinds, synced (type 3) and seconds (type 2). It also has to cover both progression kinds, synced division and free seconds. Where each module type does this mapping still needs a look; it may be a shared base, or each type may need the same fix. The test should run each generator type (3, 4, 5, 6, 7 and 11) with 2, 1e10, -1 and -1e10. It should check that the stored synced length and division equal the rounded mapping of 1 or 0, and that the seconds equal the mapping of the clamped value to within four units in the last place.